The source in this part of the codebase isn't laid out consistently. Some files pack several statements onto one line, such as the switch cases in escapeMarkup or braced if-bodies. Some wrap long calls at a narrower width than others, and include blocks are out of order. That makes reviews noisy and diffs harder to read. The files should match the project's formatting style everywhere, with no change in behaviour, so that later changes show only real edits.

In this file, cssStringFormat for VQHTML_CSS_Paragraph builds its CSS string with a single fmt::format call. Its arguments are aligned under the opening parenthesis, and a break falls in the middle of the font fields. escapeMarkup maps the quote, apostrophe, ampersand and angle-bracket code points to entities, and each case sits on one line with its append and break. Neither form matches what the formatter produces for the rest of the code, and the same drift shows up in the neighbouring files. There are one-line braced if-bodies, a hand-wrapped BreakIterator creation, a split TextWidth signature, misaligned trailing comments and include blocks out of alphabetical order.

I am running the project's formatter over the affected files rather than hand-editing the few lines that look odd. Hand fixes would drift again. A whole-file pass gives one consistent result, and the next run leaves it alone. In this file the result is that the fmt::format arguments get re-wrapped onto fresh continuation lines, and each escapeMarkup case gets its append and break on separate lines. The format string, the argument order, the entity strings and the default branch stay exactly as they are.

The main risk is any edit that isn't purely whitespace. I check that the format string literal, including the doubled braces, is byte-identical. I also check that no case falls through differently in escapeMarkup, and that the reordered includes don't depend on order in some header, which still needs a look. Existing tests for escapeMarkup and cssStringFormat should pass unchanged. The most useful check is that the code builds the same and that running the formatter again makes no further changes.